For a request created before approval history was recorded, the approval chain shows its levels as done but gives no date for them. The request does store the date its current status was set, and the history carries a "known" entry with that status. The chain should use that stored date as the time of the approval that produced the status, so older requests show when their last approval happened, not a blank.

Today, `chain_steps` finds the date of each done or denied level with a `last_act` lambda. The lambda scans history from the last reset to UNAPPROVED and keeps the latest entry whose action is Denied, or Approved or Accepted, at the level's number. An older request has no such entries. It only has a Known entry that records the stored status and its date, with level 0. So every done step comes back without a `when`. The Known entry cannot be matched by level number because it carries level 0, not the level's number. The only link between it and a chain level is the status text the level sets.

I plan to pass the whole `Level` to `last_act` instead of just its number. For approvals, the lambda will also accept a Known entry whose `new_status` matches `level.status`, compared with `text::same_text` so case and spacing don't matter. Denials still match only real Denied entries at the level. A later real approval at the same level still wins, because the scan keeps the last match. Levels whose status differs from the stored one stay without a date, which is right because we don't know when they happened. The test should build a chain for status "PRINCIPAL OK" with one Known entry at serial 46300. It should expect the first step to have no `when` and the second step's `when` to be 46300.